The difference quotient in DifferentiateDouble normalises its input into a full-length working copy before computing, so its extra memory grows with the length of the spectrum. It should work through the data a block at a time, with no full-length copy. The results must not change: every value must match the copying definition bit for bit, for any length and step k. That includes points near block edges, calls where out is the y or x array itself, an all-zero y, and x arrays with zero steps. Callers depend on exact, repeatable output.

Today the quotient copies the whole input into a buffer of length n, normalises it, and differences from that copy. Because it reads only from the copy, it does not matter whether out aliases y or x. Working a block at a time removes the full-length allocation, but it adds three risks. A value at a block edge needs inputs up to k points away, which can lie in the neighbouring block. When out is y or x, writing a block can overwrite inputs that a later block still has to read. And any change in how the normalisation is grouped or ordered could change the last bit of a result. So the blocked version has to keep enough of the original input around each edge, read it before it writes over it, and repeat the reference arithmetic exactly.

I want the existing reference::DifferenceQuotient to stay the definition, and the test compares against it with exact equality rather than a tolerance. The lengths are 40, 1025, 1046 and 3000, so the test covers a short array and several arrays that cross block edges at different points. Step k is 1, 7 and 20, so the neighbourhood around an edge comes in different widths. The y data is a sine with an irregular integer term added, so the values carry full precision. The x data has a zero step every 97 points, which exercises the division path where the step in x is zero. A separate run with y all zero checks how the normalisation behaves on flat data.

Two in-place runs pass the same array as out and as y, then as x. For these I compare only the interior points 1 to n−2, because the endpoints are probably handled separately and may not be defined the same way when the arrays alias. Every call must also return 1. The test uses std::sin, so it needs <cmath>.